The `completion SHELL` subcommand has no option parsing yet, unlike the other subcommands such as `init`. It needs to accept `--help` and exactly one shell name. A missing shell must be caught, as must a second operand or an unknown dash option.

Each subcommand here is described by an `OptionRow` array plus an `OptionTable` that carries the parse rules, the rows and a usage string. `init` already has `kInitRows` and `kInitTable`, but `completion` has neither, so there is nothing to drive its argument parsing. I am following the same pattern. The rows get the shared `kHelpRow` and one `kText` row that stores the operand in `o.shell`. The table sets `needs_operand = true`, so a bare `completion` is rejected, and `unlisted_dash = kUnknown`, so stray dash options are reported as unknown the way `init` reports them.

The `kText` setter can't reject a second operand by itself. It sets `o.extra` when `shell` is already filled, and the last value wins. Whoever handles the command probably has to check `extra` and report too many operands. `CompletionOptions` with `shell` and `extra`, and `kCompletionUsage`, still need to be defined elsewhere, and the dispatch needs wiring. Tests should cover `completion bash` setting `shell`, a missing operand failing, two operands setting `extra`, and `--help`.